When a document command, a field being left, a keyboard shortcut or a menu action runs into an error, the exception escapes into the Qt event loop. The user gets no readable message, and the application may end. Every user-triggered action in the document panel, the item panels and the main window should report its failure through the normal prompt, and the program should keep running.

Today DokumentPanel::komanda calls the action directly. Then it calls forma_.dokumentPromijenjen() and promjena_(). eventFilter calls upisiPolje(watched) on FocusOut with no protection at all. If the document logic throws there, the exception passes through a Qt slot or event handler. Qt does not support that, so the user sees nothing useful, or the process aborts. StavkePanel (komanda, the FocusIn on brojpaketa, FocusOut, the "prethodna fakturisanja" button) and GlavniProzorView (shortcuts and izvrsi) have the same gap. I could put try/catch around each call site, but that repeats the same handler in eight places. Instead I will add one small helper, sigurno(prompt, action), that runs the action and shows any exception through the Prompt. Each site then wraps only the part that can fail.

The refresh after the action still has to run, because a failed command may have changed part of the state. So in komanda only the action is wrapped, and dokumentPromijenjen and promjena_ stay outside. In the main window, izvrsi gets split so the body becomes izvrsiKomandu. The wrapper goes around that, with the refresh after it. StavkePanel needs a Prompt, so its constructor takes a Prompt& and DokumentPanel passes its prompt_. Where a call returns a value (FormShortCut, ulazUBrojPaketa, BBinfoUPClick), I capture it into a local with a safe default. On failure, the code then behaves as "not done". A test should make an action throw and check three things: the prompt receives the message, the exception does not propagate, and the refresh still happens.